The screenshot tool opens each editor dialog through its action, pictures it and closes it. Some editors answer their own close with a further question dialog. Today that is handled by a separate, blind timer added at one call site, which closes whatever modal is on top at that moment. That timer can land on the wrong dialog, or on the next round's dialog. Closing a pictured dialog should reliably dismiss any question its closing raises, and stale timers should do nothing.

Right now `withModal` schedules a 400 ms timer that grabs `QApplication::activeModalWidget()`, calls `act` and then closes the dialog. The loop in `main` also calls `closeModalLater` from inside `act`. That arms a 600 ms timer which closes whatever modal is active when it fires. The close confirmation runs inside `modal->close()`, so something has to answer it from the event loop, and that part is right. But the blind timer doesn't check which dialog it closes or whether this round is still the current one. If no question appears, or if `open()` has already returned and the next action's dialog is up, it closes the wrong thing. A 400 ms timer left over from a round where no dialog ever showed can fire the same way.

I'll give each call a round number: a static counter, captured as `mine`, which gets bumped again once `open()` returns. Both timers then do nothing when `mine != round`. Dismissing the question becomes part of `withModal` itself. Just before closing, I schedule a 300 ms timer that closes the top modal only if that modal exists and isn't the dialog we pictured. Because it's armed before `close()` blocks in the question's event loop, it fires while the question is showing. Once `closeModalLater` has no callers left, I remove it, and the call site in `main` shrinks to just `save`. Worth checking by hand: a dialog that closes with no question leaves the following dialog untouched, and one that asks still gets dismissed.